In fast timed mode, the question window hides and shows itself again for every new pair. Each time, focus is taken from the main window and its open menus close, so the user cannot reach File or Options while a fast run is going. Pairs should advance without stealing focus.

Right now Timer2Timer, in qaFastTimed mode, counts ticks until it reaches 210 minus the track bar value. It then calls hide(), steps CurrentPairNo, and calls show() if the deck is open. Hiding and showing unmaps and maps the window each time, which takes focus from the main window and closes any menu the user has opened. A smaller change would keep show() but skip hide(). That fails too, because show() on a window that is already visible probably doesn't redisplay the pair. Instead I'll mirror the path used when the question stays open. HideMinus hands over. If the window is still visible, FormShow shows the new pair and StudyHooks.QuestionShown fires if it is set. A plain show() is kept only for the case where the window isn't visible.

The test should attach an event filter that counts Hide events over one full pace. It should assert that the count is zero and that CurrentPairNo wraps to pair % PairCount + 1. The status bar should read "Pair N of M", which probably depends on the QuestionShown hook still firing. The test also checks that Timer2 keeps running at 10 ms and that no grades are recorded. I still need to check that HideMinus itself never calls hide().